The config-page unit currently defines its own small text helpers for trimming, splitting, integer parsing, upper-casing and replacing. Their names (`TrimControls`, `SplitText`, `ToInt`) do not say clearly what they do, and they sit with page logic that should not own them. The wanted outcome is that these helpers live as shared, plainly named text utilities that the parsers and the frame use. Behaviour must stay exactly as it is: splitting, trimming and decimal-integer rules are what the device replies and input validation depend on.

Right now the config unit carries five helpers. `TrimControls` strips bytes at or below 0x20 from both ends and leaves 0x7F alone. `SplitText` returns an empty vector for empty text and keeps trailing empty pieces. The two `ToInt` overloads accept only an optional sign followed by digits, with an `INT_MIN`..`INT_MAX` range check. `UpperAnsi` and `ReplaceAll` round out the set. The Wi-Fi and net parsers, `IsValidIpv4`, `CheckNetSet` and the frame's spin-edit and interface code all reach into that unit for them. The names are the problem: "ToInt" hides that only whole decimal numbers pass, and "TrimControls" hides that the cut is a byte threshold.

I'll take these out of the config unit, probably into a shared text-utility place (I still need to confirm where it is and that it is included everywhere), and give them clearer names: `SplitAt`, `TrimAnsi`, `ParseDecimalInt`, keeping both the out-parameter form and the `std::optional` form. `ParseConfigReply` still calls `ReplaceAll`, so that helper has to stay reachable under its current name. I'll keep the bodies as they are and only change names, because the parsers depend on the exact edge cases, such as a trailing delimiter giving an empty last field.

Every call site has to follow: the config reply parser, the net, serial, Wi-Fi and port-state parsers, `CheckNetSet`, and the `TTavsetFrame` methods. The existing tests should keep their expectations unchanged and only switch to the new names. That pins `"A;B;"` splitting into three pieces, empty input splitting into nothing, 0x7F surviving a trim, and the integer case table.